The kept game is saved after every move, and each save waits until its bytes are flushed to the disk. That can stall play on a slow disk. Saves made during play should not make the player wait. The save at shut-down should still reach the disk before the program ends.

Today keep_game calls replace_file, which writes the bytes to a temporary file and then calls fsync before the rename. Every call therefore pays for a disk flush. That is right at shut-down, where the guarantee is that even a power cut leaves either the old copy or the new one. After a move it is too much, because keep_game runs on the player's path, in make_move and in com_ban before the announcements. For a save during play, the rename alone already covers the program stopping halfway.

I'll let the caller choose: replace_file takes a flush mode that defaults to the full disk flush, so other callers keep today's behaviour. keep_game passes the mode through. The move-time calls ask for the system flush, and 終了処理 asks for the disk flush. The declaration has to include files/files.h for the enum. The benchmark should cover both modes, so the saving is measurable, and should still check that the file gets written either way.